When a new library entry is added or brought back, the change waits in the journal or is applied after the file has been replaced. It is then written under the Track ID it was first given, even if the current file already uses that ID for another entry. Two entries end up sharing an ID, and playlist items point to the wrong one. A replayed entry should take an ID that is free in the file it actually lands in, and its playlist items should follow it.

Today applyAddRecord passes the Track ID stored in the journal record straight to applyAdd. That ID was the next free one for the text it was chosen against. The record may be replayed into a different text, either because another program replaced the file while we held the change or because the record waited in the journal until the next opening. That text may already use the ID. I only have m_index.maxId as a cheap measure of what is taken, so I treat any ID up to the maxId of the current text as taken. I keep the recorded ID when it parses as a number above maxId. Otherwise, or when it is not numeric at all, I use maxId + 1 and log the reassignment with PlatformLog. This keeps the original ID in the common case. I make the decision at replay time rather than at add time, because only then do we know which text the record lands in.

The header needs the new declaration. I still need to check whether the entry's playlist places, restored through m_restored, get written under the ID that applyAdd actually receives. The test should cover a plain add and a restore, each with the file replaced while held and with replay at the next opening. In each case another program inserts Track ID 1003. The test should then confirm that IDs stay unique and that our playlist items follow our entry.